When the sign-in state channel fails because the backend finds its accounts file damaged, the app does not report the damaged file as it does for a failed plugin call. It should warn, report the file problem the same way, and sign out. That way a damaged store surfaces to the user no matter which path hits it first.

Today the damaged-file handling sits inside the catch block of callPlugin. On a ChannelError whose details carry a string "damagedFile", that block calls reportFileProblem with the Damaged kind, the path and the message, then sets the path on the thrown exception. Now the auth state listener also needs an error handler that reports damage, because a backend can find its accounts unreadable after attach. Copying the block there would duplicate the details lookup and the report. So I am moving it into a small inline helper, reportIfDamaged. It takes the ChannelError, reports the problem when "damagedFile" is a string, and returns the path, or an empty QString when there is none. callPlugin then keeps only the setDamagedFile step, behind a non-empty check.

One edge case: a damaged-file value that is an empty string would still be reported, but with this check it would no longer be set on the exception. Such a value is probably unrealistic. Tests should pin down that a plugin call against a damaged database still throws "unavailable" with damagedFile() equal to the path. They should also show that the file stays byte-for-byte unchanged.